The test sources don't follow the project's current clang-format style. Class braces sit on their own line, brace initializers have no inner spaces, and wrapped parameters are aligned to the open parenthesis. Running the formatter therefore churns these files. Bring this sound-effect player test in line so formatting checks stay clean, without changing any behaviour.

The test class tst_SoundEffectPlayer puts its opening brace on a separate line. The member m_resources uses a brace initializer with no inner spaces. The out-of-line definition of effectOf wraps its second parameter aligned under the first. The other files reformatted alongside this one show the same shift: class braces stay on the class line, braced lists get inner spaces, and wrapped call arguments take a fixed continuation indent instead of column alignment. So the cause is probably a formatter configuration change rather than anything in this test's logic.

I'll apply the formatter instead of hand-editing, so this file matches the rest exactly. The edit is whitespace and brace placement only. The loop over findChildren, the source comparison against QUrl::fromLocalFile, and the resource directory built from MOVELOG_RESOURCES_DIR keep their meaning. No new test is needed. The existing slots should build and pass unchanged, and a formatter check run over the file should then report nothing.